The health report screen fetches reports for whatever patient id is stored in the global user settings under "patientId1". It ignores which patient the screen was actually opened for. When the app shows a different patient, such as a family member, the reports belong to the wrong person. The screen should load reports for the patient it was opened for.

Right now `HealthReportViewController::getData` reads `UserModel::getInstance().value("patientId1")` every time it requests `reportsPath()`. That is a hidden global lookup. The screen has no idea which patient it belongs to, so the report list can drift away from the file screen that pushed it. The same pattern sits in the file, history, advice and nutrition controllers, and I'm moving all of them over together. For this screen, the constructor takes a `const Patient&` and stores it in `m_patient`. The query then sends `m_patient.id`, and the `UserModel` include goes away.

The patient is captured once, at construction. The advice controller also listens for `shownPatientChanged`. This screen doesn't, because it is pushed on demand and belongs to the patient that opened it. Every caller has to pass a patient now. `FileViewController::saveBtnAction` builds one with no arguments today, so it needs to pass its `m_patient`, and any other construction sites still need checking. A test should confirm that the request's `patientId` equals the id of the patient passed in, whatever `UserModel` holds.